The JACK-based tests are flaky on loaded machines and under sanitizer builds. When a test client runs late, the dummy server goes on without it and the recording ends up with gaps, so comparisons fail by chance. Recordings should stay complete even when clients are slow.

Right now startServer launches jackd with --no-realtime, the server name, and the dummy backend at the given rate and kPeriod. It runs asynchronously and uses the default client timeout. In that mode, a client that misses its deadline is skipped or dropped for that cycle. The dummy driver keeps its own pace, so a slow process callback shows up as a hole in the captured audio, not as a delay. Sanitizers and CPU contention make this more likely.

I'll have jackd run in synchronous mode with a long client timeout of 5000 ms. Then a late client holds up the cycle instead of being skipped. Wall-clock speed doesn't matter for a dummy backend, only sample continuity does. The other choice would be to loosen the test assertions, but that hides real dropouts. The probeServer wait loop stays unchanged. A test should check that a recording under load has no gaps.